In the texture manager, clicking a column header to sort the list can shift the headers sideways. A second click at the same spot then lands on a different column or on a border. Sorting should leave every header where it was, so a user can click the same place repeatedly to flip or change the sort without chasing moving columns.

The texture list in the dialog has three columns, and its sizing already lets every column show whole, with "occurs" fitting inside the viewport. My likely suspect is how sorting interacts with that sizing. Either the sort indicator arrow widens a section's size hint, or something re-fits the columns after each sort. In both cases the section positions move after a click. I still need to trace which of these happens before settling on a fix. The fix I prefer is to keep the widths fixed once the dialog is laid out, reserving room for the indicator up front. That is better than re-fitting after every sort, because re-fitting is exactly what shifts positions under the pointer. The existing requirement that every column shows whole still has to hold.

The test should use real mouse clicks through QTest on the header viewport. It takes the section start positions once, right after the dialog is shown. Each click lands a few pixels right of a recorded start, so the test models a pointer that stays put. After every click it checks two things: all three section positions are unchanged, and the dialog reports the expected sort as a signed 1-based column, negative meaning descending. The click sequence pins down the sort rules. Clicking the same column twice flips the direction. Clicking a new column starts ascending. Returning to a column that was last descending starts ascending again rather than restoring the old direction.